On high-density screens, the character drawings and the identification diagrams in the lookup window look blurry. Where a sharper 2× drawing exists, it should be shown. When a link cannot be opened because no program takes it, nothing happens today. The user should instead get a message that names the address, one they can select and copy. Message boxes should also use the program's own colours.

Today Form11 builds the path to bmp/<char>.bmp itself in drawingPath and reads that one file. On any failure it reports the path once and returns false. The identification diagrams come from art::identificationDiagram(i) with no notion of device pixel ratio, so on a 2× screen everything is stretched. The drawing data already allows a 2× twin beside a drawing, and its fill points map through a scale. I am generalising those helpers so a single pixel formula covers both 1× and 2×. The form then hands the folder, the character and devicePixelRatioF() to a shared loader. That loader picks the right file and lists every file it could not use. Each listed path is still reported only once. I pass the ratio to the diagram too. Tests and the data builder have to follow the renamed helpers.

The openOnDesktop seam currently drops the result of QDesktopServices::openUrl. I am checking it and showing the message through the existing messageBox seam, so tests that replace the seam still see it. The text comes from addresses::linkNotOpenedMessage. I am making the box text selectable so the address can be copied, and applying useDesignPalette to it. Tests should pin that a missing 2× file falls back to 1×, and that a failed open yields one message that names the target.